The trend chart's chance note gives only the probability that some cell's omission reaches a length. It never says what the largest current omission among the 50 cells actually is, or that omissions count over the whole history rather than the shown window. Readers can misread the figure. The note should state both.

Today chanceText in TrendWindow takes the table's largestCurrent and its chanceOfLargestOmission and builds a sentence saying that, in fair random draws, at least one of the 50 cells has an omission reaching %1 draws with a chance of %2 %. The number itself is never called the present largest omission. The trend table is also being reworked so that a cell's current omission counts over the whole stored history, and the new window setting limits only what is shown and what its counts cover. A reader looking at a narrow window could think the omission is measured inside it.

I'll reword the opening so it first states that the largest current omission among the 50 cells is %1 draws, counted over the whole history. It then gives the chance that at least one cell's current omission reaches that many. %1 is reused, so no new argument is needed. The rest of the note stays: the 1/10 caveat, the no-prediction line and the prime/composite rule. The window test asserted on the old "遗漏达到 4 期的机会是 100 %" phrasing. It should now pin "最大的当前遗漏是 4 期", which checks that the largest omission is reported explicitly.